The evaluation's attack and mobility terms read attack bitboards from shared global arrays: per-side all, pawn, minor, rook and queen attack maps, plus per-square attacks and x-rays. Whether a result is right depends on some earlier step having filled those globals for the exact position being scored. That makes evaluation hard to reason about, unsafe to run from more than one thread, and awkward to test in isolation. I want each evaluation's attack data to belong to that evaluation, and scores to stay exactly as they are today.

Today attackedPawnsTerm and freeSeventhPawnTerm read allAttackMap and pawnAttackMap straight from the global arrays declared in eval/attackmaps.h. The neighbouring piece-term code reads attacks, xrays, minorAttackMap, rookAttackMap and queenAttackMap the same way. Nothing in a function's signature says it depends on that data, so a caller that forgets to rebuild the maps, or a second search thread writing them at the same moment, silently gives wrong scores. The cause is that the maps live at file scope rather than with the evaluation that computes them.

My plan is a per-evaluation EvalState holding the same maps, passed by const reference into every term that needs it. I put it next to the Position parameter and keep the rest of each signature the same. I prefer this to thread_local globals: those would fix concurrency but keep the hidden dependency. I also prefer it to recomputing maps inside each term, which would waste work. The bodies do not change beyond the es. prefix. The same bit logic, the 300/-300 seventh-rank bonus and the popCount difference all stay, so no score should move. Once no code here reads the globals, the eval/attackmaps.h include can go.

The other users need the same treatment: sidePieceTerms, sideView, bishopParts, knightMain, queenMain and multiThreatPenalty. evaluate has to build the state and thread it down. Whether anything else, such as search or move ordering, still reads the old globals needs a look before the header is deleted. A test should check that evaluation gives identical scores on a fixed set of positions before and after. It should also check that evaluating two different positions one after the other, or side by side, gives each its own correct result.